Several test files each carry their own way of finding a view in the window by accessibility identifier: one walks the tree with a stack, another recurses, and a benchmark picks the wage field by position. They should all use one shared lookup, so a layout change cannot quietly break them.

Today `viewNamed` in this screen-at-size helper walks the tree from `window` using an explicit stack. It returns the first view whose `accessibilityIdentifier()` matches, or nullptr if none does. The terminal layout test has its own recursive `viewNamed`. The frame benchmark reaches into `subviews().front()->subviews().at(2)`, which breaks as soon as the hierarchy shifts. Three copies of one idea can drift apart. I'll have each of them call the shared `ViewQuery::find` on the window and take the view out with `std::get<std::shared_ptr<UIView>>`.

The edge case is a missing identifier. `find` probably returns a variant, so `std::get` throws when the result isn't a view. Before, the caller got nullptr. A typo in a test will then fail loudly at the lookup, not crash later on a null pointer, and I think that is better. The search order may also differ from the old stack walk (last subview first). That only matters if two views share an identifier, and the "clear" and "wage" lookups still need a check that their identifiers are unique. A test should pin down that each named view is found, including the wage field the benchmark touches.